Today faultsend learns its dump server only from the FAULTSEND_DUMP_HOST environment variable, and the crash dumper that starts it does not pass that variable along. An installation has to be able to name its dump server in faultsend's own settings file, including when the project is given on the command line. Otherwise crash reports from a local test setup go to the default host.

Right now DumpServerBaseUrl reads FAULTSEND_DUMP_HOST through getenv and falls back to "dumpserver". SetDefaultUrls builds every built-in URL from that base. When the crash dumper starts faultsend, it probably does not carry the variable over, so the URLs point at the default host. A test service could write the host into faultsend.cfg, but nothing reads it there. I am replacing the environment lookup with an explicit host parameter on DumpServerBaseUrl and SetDefaultUrls, defaulting to empty, which means "dumpserver". That keeps existing callers and tests unchanged and removes the need for cstdlib. LoadSetting reads "DumpServer" from the settings section and, when it is non-empty, calls SetDefaultUrls with it. This happens before the early return for m_bProjectGiven, so the crash dumper's invocation is covered too.

Ordering matters because URL keys in the same file must still win, so the re-default has to come before those keys are read. A test should pin three cases. With the project given, every built-in URL moves to the named host. An explicit SessionUrl still overrides it. With no DumpServer key, the URLs stay on "http://dumpserver". The loopback service should then write faultsend/DumpServer and drop its hint about the environment variable.